A damaged video header can claim any picture size, and today that size goes straight into building the filter graph and scaler. The scaler then fails to set up and leaks what it had already allocated. Such input should be refused up front with a clear "picture size is invalid" error.

ConfigureFilters currently trusts the width and height it is given. It allocates the filter graph and goes on to set up scaling without any check on the dimensions. A corrupt header can report a huge or nonsensical size. The scaler then fails partway through setup, and what it allocated before failing is leaked. I don't want to depend on the scaler cleaning up after itself. Instead I'll reject the size before the graph is even allocated, using the bound FFmpeg itself applies in av_image_check_size: (w+128)*(h+128) must stay below INT_MAX/8. I compute this in uint64_t so the product cannot overflow. I clamp negative dimensions to zero first so they don't wrap when cast to unsigned. On failure I throw FFmpegException with "Picture size %dx%d is invalid", which matches how the other errors in this function are reported.

This goes along with the related sample-rate guards being added elsewhere. A test should feed in a video whose header claims an oversized picture and check that the run fails with this message. A normal-sized picture should still convert.